Reading integers from text is slower than it needs to be for most everyday inputs. Only long plain decimal strings, of at least a thousand characters, get a quick read. Short numbers, hexadecimal, binary and octal texts, texts with a "0x"-style prefix, other bases, and texts with underscores or inner spaces all go through the slower general path, which copies the text and scans it several times. Those ordinary inputs should be read quickly as well. They must keep giving exactly the same values, and faulty texts must keep raising the same errors as today.

Today `decimal_digits` is the only shortcut, and it gives up early. It accepts only base 10 or 0. It rejects any text shorter than `FAST_DECIMAL_MIN` (1000) or longer than `MAX_TEXT_DIGITS`. It trims white space only at the two ends, allows one sign, drops leading zeros and then requires nothing but '0'..'9'. It always gets its digit array from `PyMem_Malloc`, even for a short value, and then calls `mpn_set_str` in base 10. So a plain "255", an "0xff", an "ab" in base 16 or a "1_000_000" all pay for the `Text` copy and `parse_integer`, and those are the common cases.

I want one function, `plain_digits`, that covers the usual form in every base. The form is an optional sign, then for base 0, 2, 8 or 16 a prefix written right after it, then digits. White space and underscores may stand anywhere except inside the prefix. Validation stays inside the same single pass. A 256-entry table per letter case turns each byte into a digit value: one table folds case for bases up to 36, and one gives A-Z 10..35 and a-z 36..61 above that. Two marker values, for skippable bytes and for everything else, both lie above any base, so one comparison with the base separates digits from the rest. Any surprise returns 0, and the general route then produces both the value and the error message. That keeps the error behaviour in one place, so I don't duplicate it. I would rather not extend the old loop with special cases; the table is simpler and handles every base the same way.

For speed on short texts I want two things. Digit storage goes on the stack up to 256 digits, through a small RAII buffer, and on the heap beyond that. And when n times the rounded-up bits per digit fits in `GMP_NUMB_BITS`, I build the single limb directly and skip `mpn_set_str`. Because `bits` is rounded up, `v * limit + digit` cannot overflow there. For larger values the output room now depends on the base: n·log2(base) bits divided by the limb size, plus 3 limbs to cover the extra limb `mpn_set_str` may write and the rounding of the double. Trailing zero limbs are trimmed as before.

Several edge cases need care. A prefix counts only when it sits directly after the sign (and any spaces), so "0_x1f" is not a prefix, falls on 'x' and goes to the general route. A prefix that disagrees with an explicit base is not a prefix: "0b1" in base 16 is the digits 0, b, 1. In base 0 a leading zero still means decimal, as the old comment said. "0x", "+" and "" have no digits and no zeros, so they fall back. "0", "-0" and "0_0" set zero. The length check now uses the raw length, spaces included, and leaves borderline texts to the general route. I still need to confirm that every caller passes a base already checked to be 0 or 2..62, because this code trusts `limit`. I also need to confirm that `parse_integer` really reads spaces after the sign and underscores in the same places to the same values, since this shortcut must never accept something the general route rejects.

Both callers, `int_from_text` and `mpz_set_text`, only need the rename. The writing side is being sped up for one-limb values in the same spirit.

Tests should check, for every base from 2 to 62, that the value matches the general route. They should also cover prefixes with base 0 and with a matching or mismatched base, upper and lower case above and below 36, underscores and white space in various spots, "0x" alone, a lone sign, zeros, and values right at the one-limb boundary, such as 16 hex digits. Long inputs that cross the 256-digit stack size must work too. Faulty texts must still raise the same errors.